When measured data carry IP phases, the forward-response comparison ignores them. The misfit reports rrms, χ², and a chargeability rms when chargeabilities are measured, but it gives no phase rms and no per-datum phase differences. As a result, a user with frequency-domain IP data cannot judge how well a section's phases fit. The comparison should report a phase rms in mrad over the data that have a measured phase, and it should give per-datum differences too. A section without phases should count as responding with φa = 0. The one-line summary should mention the phase rms when phases were compared.

At present TMisfit holds the resistivity measures plus a chargeability rms and ChargeabilityDifferences. ComputeMisfit fills these with an inline loop. That loop produces calculated − measured where the measured ηa is finite and nan elsewhere. It treats an empty calculated vector as 0 and counts only the finite squared differences. There is nothing equivalent for phases, even though TMeasuredData and the response can both hold Phases.

Phases should be compared exactly as chargeabilities are: an absolute difference, in mrad, over the data with a measured φa. The simplest route is to lift the chargeability loop into one shared helper and call it for both quantities. A second copy of the loop would let the two comparisons drift apart. TMisfit gets PhaseDifferences (nan where nothing was measured, empty when the data hold no phases), an optional PhaseRms, and a PhaseData count. The length check must also refuse a calculated Phases vector of the wrong size, and a measured one too, so that .at(d) never throws out of range. MisfitSummary appends ", phase rms X mrad" with two decimals, after the ip rms. The header comment describing the measures and the summary format needs the phase rms line as well. The comparison window should probably also offer phase as a quantity when PhaseData > 0. That needs checking alongside.

A test should pin down several cases. Take three data, one of them without a phase. The differences should be −1, nan and 4, PhaseData should be 2, and the rms should be √(17/2). The summary should then end in "phase rms 2.92 mrad", with no chargeability rms present. An empty calculated Phases should be compared as zeros. A response of the wrong length should throw EForwardError. Measured data without phases should give no PhaseRms and empty differences.